When a delimited file uses a blank as its field or record separator, some records are written in a form that does not read back as they were. This happens with values holding a separator, or, when an escape character is set, ending with it. Such a record should be refused with a message naming the field, before any of it is written.

Today the formatter writes the last character of a value that is the escape character as a blank, so that it cannot escape the separator that follows. Where the separator is itself a blank, that blank turns into a separator on read. Without an escape character, a value holding a separator simply splits. The write path is chosen once per handle in choose_write_funcs, so I give the handle a record_check_func pointer, set only for delimited writes with a blank separator. It stays NULL for every other handle, so they pay nothing. The check picks the escaped or unescaped variant once, instead of branching on separators per record inside qelta_write.

The check must run before formatting, so that nothing of a refused record reaches the buffer. Bound values come with or without a length. A NULL value is left for the formatter to stop on. A record separator of code 0 would end a strcspn set early, but no such byte can lie before the NUL anyway. The message gives the record number as record_cnt plus one.

A test should go through every mix of blank field or record separator, with and without an escape character. Each record must either be refused with its message or read back byte for byte.